The window-text tests set language texts by bare index, for example LangText[537] and LangText[22]. A reader cannot tell which text is meant, and a renumbering of the language table would silently break the tests. The texts should be referred to by name, as the rest of the test suite is starting to do.

The test checking that texts stay plain writes markup and an ampersand into LanguageManager::LangText at 537 and 22. It then opens the settings dialog through mnuConfigSoft and checks that its labels use Qt::PlainText. The numbers carry no meaning. Someone reviewing the test has to look up that 537 is the low-alarm setting text and 22 the program-settings menu entry. Other tests are moving to the named constants in core/TextNumbers.h, so this file should follow.

I'll include that header and replace the two indices with Txt::SetLowAlarm and Txt::MenuProgramSettings. I assume those constants equal 537 and 22, which I should confirm in the header, so the behaviour under test doesn't change. I won't add new assertions. The existing checks on lblAlarmColorTitle and the menu text still pin what matters: markup and ampersands show literally. If a constant's value were wrong, the plain-text checks would probably still pass on the wrong control, so verifying the values matters more than rerunning the test.